Lists that are drawn natively, with the skin's own drawing off, such as the notifier's lists with grid lines, do not follow the skin's colours for the selected row or the grid. In a dark skin the selected row and the grid lines can come out bright, or the selection text can hardly be read. The selected row, focused or not, should use the skin's selection colours when they read well and readable ones when they do not. A dark list should keep a dark selection and dark grid lines, drawn at the column edges and row bottoms, so these lists match the rest of the skin.

A natively drawn list view probably paints its selected row and grid from the system's highlight and grid colours, whatever the skin says. In a light skin this may pass unnoticed. In a dark skin it gives a bright bar or a pale grid across a dark list, and a skin whose highlight is a light rose or a light blue can leave the caption with little contrast against its row. The colour rules now sit in one place, in `ListColorsOf` with `ColorContrast` and `IsDarkColor`. The view has to use them for its native rows and report what it uses through `NativeColors()`.

The rules have their own unit tests, which run the light, dark, unusable and degenerate highlight cases. So this test does not work the colours out again. It checks that the painted list agrees with what the view reports and that the result holds up on screen. It runs two skins of the set, `06_Carbon_Rose` as the dark one and `23_Trelm_Graphite` as the light one. The test decides which is which from the skin's name and asserts that `IsDarkColor` of the view's background agrees, so a skin that changes under the test fails loudly instead of skipping the dark checks.

For each skin I turn grid lines on, select row 1 and paint twice: first unfocused, then after `SetFocus` with an assertion that focus really landed, because the two states fill from different fields, `InactiveFill`/`InactiveText` and `SelFill`/`SelText`. I check the fill exactly at two points right of the caption, in the first and the last column, so the fill covers the whole row and not only the label. The fill must stand apart from the background by at least `kListInactiveRowContrast`.

The text is harder to check exactly, since the system anti-aliases glyphs. So I scan the caption area of row 1 for the pixel that contrasts most with the fill. It must reach `kListSelectionTextContrast`, and its contrast with the expected text colour must stay under 1.3. This allows for smoothing without accepting the wrong colour.

For the grid I check the first column's right edge, which the test expects at x 100, in an unselected row. I also check the bottom pixel row of the first row and of row 5. Below that, in row 6, the pixel at x 50 must be the plain background, as must an unselected row right of its caption. In the dark skin the fill and the grid must both be dark, which catches a fallback to the system's bright colours. Each state saves a shot named after the skin and the focus, so a failure can be looked at.

Between skins I delete the owned controls in reverse order, clear the list and pump messages, so the second skin builds its views fresh and nothing from the first carries over. `SCOPED_TRACE` with `WideToUtf8` names the skin in failures, so the file needs the Utf header. On the view's side, the custom drawing of selected rows and of grid lines probably has to take these colours in both focus states. How the grid lines are drawn today still needs a look.